The frequency readout and its related texts are English-only today. The notices on the display ("NO TRANSMITTER", "NO PERMISSION" and the hint about installing the udev rule) are fixed bitmap artwork. The screen-reader texts, the frequency text "88.10 MHz" and the "Entry" announcement are hard-coded. Frequencies always use a point for the decimal, even where the locale uses a comma. Typing a comma while entering a frequency does nothing. These texts should be translatable and follow the user's locale. The notices should still fit inside the display, so that non-English users can read what the transmitter is doing.

Right now CFrequencyReadout builds every user-facing string with QStringLiteral. FrequencyText appends " MHz" to MegahertzText(), which always uses a decimal point. showState gives the screen reader fixed English for the connected, absent and no-permission states. ShowEntry announces "Entry " plus the typed text. ShowConnection loads bitmaps 223, 224 and 225 for the notice above the digits and the hint below them. None of this goes through tr() or looks at QLocale, so a translation has nothing to attach to, and a German user sees "88.10 MHz".

The spoken texts are simple to fix: wrap them in tr() and add translator comments that say what each %1 holds (a time of day, a frequency, what has been typed so far). FrequencyText becomes tr("%1 MHz") with MegahertzText(QLocale()), so the number follows the default locale. The typed-entry hint and the tray tip call FrequencyText, so they pick up the locale with no further work. In the Connected and Absent cases I pull the translated format string into a local, which needs braces around those case bodies.

The display notices are the harder part. The bitmaps are the product's look in English, and I want to keep them unchanged there. So each notice becomes a small triple: the bitmap ID, an English source text marked with QT_TRANSLATE_NOOP in the CFrequencyReadout context, and a flag for capitals. A shared helper shows the artwork when the text is untranslated and draws the translated words when it is not. This logic belongs in a shared DisplayWords header rather than as a local special case in ShowConnection, because other panels probably have lettering bitmaps too. The helper sizes the label itself, so ShowConnection no longer calls resize(sizeHint()) and only centres each label at noticeY and hintY. The hint text names 70-tessaly.rules, and it has to stay recognisable in any language.

Number entry has to match. If the readout shows "88,10", a user will type a comma. The typed-entry key filter therefore accepts ',' as well as '.'. ShowEntry must find the decimal separator through a shared EntryPointAt in FrequencyEntry rather than indexOf('.'). Otherwise "88,1" would be treated as a whole number. CanBecomeFrequency probably needs the same treatment, and I still need to check it. Elsewhere, the tray tip now returns whole translatable sentences instead of joined fragments. The step in the out-of-band hint comes from FrequencyGrid, formatted for the locale, so the translated sentence does not carry a literal "0.05".

There are some edge cases. Locales like Japanese use a point and must still produce "88.10 MHz". A translation may be much longer than the English, so the drawn words have to fit inside the display's geometry rather than spill past it. The capitals flag only makes sense for scripts that have case. The failure time stays formatted as hh:mm:ss. I leave that alone here, although a locale-aware time format could follow later.

The tests should pin two things. First, FrequencyText(8810) gives "88.10 MHz" for C, "88,10 MHz" for German and "88.10 MHz" for Japanese, with QLocale::setDefault restored afterwards. Second, with no translator the no-permission notice is still exactly bitmap 224. With a translator that makes every string longer (source text plus accented letters), labels 1055 and 1056 no longer show 224 and 225, and both lie inside the display label's geometry.